Each command-line tool repeats the same entry point: on Windows a wmain that turns UTF-16 arguments into UTF-8 before calling Run, elsewhere a plain main. This copy-paste should live in one shared place, so that a path reaches the reader whatever the system code page, with the same behaviour in every tool.

Today this tool keeps Run inside an anonymous namespace and ends with an #ifdef _WIN32 block. On Windows, wmain calls Utf8Arguments and returns 1 if conversion fails; otherwise it calls Run, and elsewhere a one-line main forwards to Run. The extraction tool carries the same block word for word. I'm moving the entry points into a shared header, tool/command_main.h. It will call a Run that each tool defines, so Run has to leave the anonymous namespace and get external linkage. I'll close the namespace before Run and keep the option parsing and other helpers file-local.

The tool's own logic stays the same: it still exits 1 when the open or the map fails and 2 when the image is unclean. What the header needs is a declaration of Run, because it has no way to see the tool's definition. I also need to check that no two tools ever link into the same binary, since each now defines a global Run. Tests should pin down that a non-ASCII path still opens on Windows and that the exit statuses are unchanged.